If an in-place save is killed while it is writing the first journal record, the file is left holding the old content followed by part of a record. Readers and the check command then treat those trailing bytes as content, so the file looks changed or broken. What is wanted: such a partial record is not content. Readers see exactly the old entries, check passes, and the next writer restores the file byte for byte.

Today TEIniFile::ReadIni and TRecordScan take the whole file size as the content length unless FindOldContent finds a valid end record. FindOldContent needs the size to be a whole number of records and at least two records long. A save killed partway through its first record breaks the first condition, so the fragment is read as the tail of the ini content. I plan a separate ContentLength helper rather than loosening FindOldContent, because FindOldContent answers a different question: where the old content is kept. My helper takes the file rounded down to whole records and looks at the remainder. If that remainder holds at least the journal magic and starts with it, the content ends at the round-down point. A remainder shorter than the magic cannot be identified, so the whole size stays content. A writer that finds no end record but a shorter content length drops the tail with Discard. A reader leaves the file alone.

The test builds the cut by hand. It appends the first 300 bytes of a real journal to the pristine file, since a real kill only falls between pages. It first asserts the journal is longer than one record past the pristine bytes. Then it checks three things: the entries equal Old, check exits 0 and leaves the bytes untouched, and opening and releasing a writer restores Pristine exactly. Whether the check command goes through TRecordScan still needs a look.